When a child command produces endless output, or keeps its output pipe open, the tool hangs: it keeps draining the pipe after the output cap is reached and throws the extra bytes away. Capture should stop at the cap so the tool can still finish or exit.

Today ReadPipe loops until read returns end of file or an error. Past maxOutput it only stops appending and keeps reading. So a command like an endless producer, or one whose descendant inherits the write end, keeps us blocked in read indefinitely. I want the loop itself to stop once output.size() reaches maxOutput. Each append is still clipped to the remaining room, so the result never exceeds the cap. A maxOutput of zero now means no read at all. The EINTR retry and the end-of-file or error exit stay as they are.

Stopping early means the child may block on a full pipe or get SIGPIPE. I still need to check that the caller closes the fd and waits for or kills the child rather than hanging in waitpid. Relatedly, EndProcess flushes every stdio stream with fflush(nullptr). A stream's lock can be held indefinitely by a thread waiting in it, such as a prompt reading standard input or a command's output being read. So it should flush only stdout and stderr.

A test should run an endless writer with a small cap and check that it returns with exactly maxOutput bytes. It should also check that a short writer's full output is kept.